Storing many taxpayers at once is slow. Every taxpayer is committed, and so synced to the database file, on its own, and a list that is already loaded is reloaded after each one. Loading the list also rebuilds it row by row, which fires a signal per row. A bulk store should write all taxpayers in one commit, keeping none if that commit fails. The list should then be refreshed once, in a single step.

Today every CSqliteDBManager statement binds its values and commits by itself, so a run of saveEntity calls pays one commit per taxpayer. TabWndApp::saveEntity then reloads the list with its filter whenever the id is positive and a list was loaded, which is one full reload per taxpayer. loadEntities makes this worse: it calls model->clear() and then addEntry for each row, so the view gets a removal signal and then an insertion signal for every row. I will add a bulk store to the manager that runs saveEntity for each entry inside one write transaction. It returns the number stored, or 0 when the commit fails, and in that case none of the entries is kept. The class comment that says every statement commits by itself needs an exception for this case. The header also needs QList. In loadEntities I will build the entries into a local QList and hand them to the model in one resetEntries call. When prepare or run fails, the model is reset to empty, which keeps the old behaviour where the clear ran first.

On the application side, saveEntity and the bulk store should share one reload helper, so the list is reloaded exactly once per call. The reload runs even after a failed store, because a modify wizard may already have changed the list's own entry. The caller can also ask for every taxpayer instead of the kept filter. The tests should check three things. One load gives a modelReset and no rowsInserted. A store of 500 taxpayers gives one reset, the right row count in the table, and the newest taxpayer first. Each filter choice lists the expected rows.